When saving the settings fails, the registry quietly undoes the change and nobody learns of it. The user should get one warning that this session's settings will not be kept, including the backend's reason. Backends that have already told the user themselves should not cause a second warning.

Today Registry::EndBatch restores m_tree from m_beforeBatch when the backend's save fails, clears the batch state and returns false. The failure stops there. Callers such as CreateKey only hand back a bool, and the app mostly ignores it, so a failing store goes unnoticed. I want the registry to take a callback that the app can set. The registry invokes it with the backend's SaveError() after every failed save, except when SavesRefusedAndReported() says the backend already told the user. That check lives in the registry, so every caller gets it and none has to repeat it. It has to run last in EndBatch, after the tree and batch flags are back to normal. The handler may show a modal box, and edits made while that box is open must be batches of their own. That means InBatch() must be false inside the handler.

The header needs <functional> for the std::function alias and a member to store the handler. The app reports only the first failure, so repeated saves don't stack up boxes. It also clears the handler in its destructor, because the handler captures `this`. Tests should check two things. First, the handler fires once per failed save with the backend's reason and sees InBatch() false. Second, a backend that reports refusals itself never triggers the handler.